Several of the Qt test sources no longer match the project's formatting style. Running the code formatter over them rewrites template headers, wrapped assertions, aligned tables and long boolean conditions. Any later edit to these files then drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the options-tab test, and the other test files that drift the same way, are laid out exactly as the formatter would produce them. No test should behave any differently, and a second formatter run should leave the files untouched.

The options-tab test works, but its layout is inconsistent with what the formatter emits. The `control` helper is declared with `template <typename T>`, with a space, where the formatter writes `template<typename T>`. The `QCOMPARE` on the list entries keeps its first argument on the same line as the opening of a long `QStringList` initialiser. The `Row` table and the `expected` list of control names are padded to column widths that no longer match the alignment the formatter computes. The tabbable check in `controlsAreNamedForAssistiveTools` ends its lines with `&&`, while the configured style breaks before binary operators and puts the `&&` at the start of the continuation line.

Going the other way, two statements in `damagedOptionsFileIsKeptAsideAndReported` are split across lines but fit within the column limit: the `aside` entry list and the `QVERIFY2` on the status text. The formatter joins each of them back onto one line. None of this reflects a deliberate choice. These lines were probably written or edited by hand and never passed through the formatter with the current settings.

I want to fix this by running the formatter and accepting its output, rather than hand-tuning a few places. Fixing only the lines that look odd would leave other drift behind. Wrapping the tables in formatter-off guards would keep a hand-chosen alignment but exempt those regions from every later run, which defeats the point. Applying the tool as it is configured makes the next run a no-op, and that is the property that keeps later reviews clean.

The edge cases are about meaning, not layout. Every change must touch only whitespace and line breaks, with no token added, removed or reordered. In the options-tab test the string literals, the `Row` pairs and the order of names in `expected` stay exactly as they are. The extra parentheses around the `QStringList` inside `QCOMPARE` also stay, because the macro needs them to keep the braced list's commas from being read as macro arguments. Re-indenting never changes behaviour here, since `&&` binds the same way wherever the line breaks. In another test file, the formatter splits an adjacent-literal concatenation, the hex escape sequence followed by `"31mevil.txt"`, onto separate lines. That stays correct because the literals were already separate tokens and still concatenate. This matters, because merging them by hand would let the hex escape run on into the following characters.

The same drift shows up in neighbouring tests: the LAN share window test, the zip package test, and the cipher panel test, with its `PanelNames` tables and its own `template <typename T>`. Those files need the same pass so that the whole test tree ends up in one style. I also still need to check whether any other source files outside these are out of step, and include them if so.

No new test is needed. What I must confirm is that the existing suite passes unchanged after reformatting, which shows the edit is purely cosmetic. I also need to run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the real acceptance check for this work.